The test suite no longer builds against the filesystem library and shared test helpers the project now uses. The update-status test, like the others, must compile and keep checking the same things: last_run.json is owner-only and records the program, version and outcome.

This test masks the status file's permissions with fs::perms::mask, the scoped-enum spelling. It reads the file through a ReadFile helper. The fs alias probably no longer resolves to a library that has that spelling. The form that works there is the namespace-level perms_mask enumerator. The shared test helpers are also moving to camelCase: readFile, writeFile, and TempFolder in place of TempDir. So this file needs both its mask expression and its helper call updated. I could add a compatibility alias for the old names instead. But that would split the suite across two conventions, so I follow the new names everywhere.

The assertions themselves stay as they are. The masked permissions must still equal 0600. The parsed JSON must still carry program "KX_Updater", KX_VERSION and the parameterised outcome_code. The same renames run through the logger tests (including the 0700 folder check), the update-run tests and the program tests. Where fs::is_fifo is used, it becomes a comparison of status().type() against fifo_file, probably because that predicate isn't available in the new library. I still need to check every remaining fs call against what the library offers.